The common-multiple counter quietly exits with status 0 and prints nothing when it gets no integer. A zero, a negative number or an out-of-range value also passes through. Any input it cannot honestly answer should be refused with a one-line message on stderr and exit status 2, so that callers can tell a failure from an answer.

Today main reads n with "%lld". When scanf does not return 1 it simply returns 0, so the caller sees an empty output and a success status. Negative n or 0 are accepted and give n / 2520, and a negative n of -2520 or below gives a negative count, which means nothing for "how many of 1..n". A number too long for 64 bits is clamped by scanf, which sets ERANGE. The program then prints a count for the wrong n.

I clear errno before the read. Then I refuse the input in two steps, each with its own stderr message and exit(2): first a failed read, then errno == ERANGE or n < 1. The header should spell out the range 1..2^63-1, the "%lld" output with a newline, and the refusal contract, so it matches its sibling programs. Tests should cover empty input, "0", "-5", a 20-digit number, and that 2520 and 2^63-1 still give the right counts.